The test double for dialogs can only script message boxes and the save-file chooser. The import of the official catalogue from the more page asks for a catalogue file and a media folder, so it cannot be tested through the app yet. Tests need to script these choosers too: say what the next open-file chooser and the next folder chooser answer (empty means the user cancelled), see which filter the file chooser got, and fail when a chooser appears unexpectedly or an expected one never appears.

FakeDialogs keeps a deque of expected message boxes and a deque of save file names. saveFileName pops the next name and records the title in shown_. The destructor reports message boxes that were never shown. The Dialogs interface now needs openFileName and folderName as well, so every fake has to implement them. The simple fake elsewhere just returns empty strings. This scripted fake needs real behaviour because the new import test drives the choosers.

I'll follow the saves_ pattern. Two new deques, opens_ and folders_, are filled by expectOpen and expectFolder. openFileName and folderName add the title to shown_, so the order of boxes and choosers stays visible. Each pops the front entry, or raises ADD_FAILURE and returns an empty string when nothing was expected. openFileName also keeps its filter in a public lastFilter, so a test can check the catalogue filter without another accessor. An empty expected name stands for a cancel, so tests need no separate cancel API.

Unlike saves, unused open and folder expectations get reported in the destructor. That catches a test that scripts a chooser the code never opens. allAnswered in the header must also check the two new deques. While here, I'll put the one-line FakeWebLoader::failed body on separate lines. Tests should pin down the main cases: a successful import that answers both choosers, a cancelled chooser that leaves the folder untouched, and the filter that was passed.